PolylineT and ColorRectListT each carry an identical hand-written "changed" flag that a caching renderer reads and clears. The two copies can drift apart, and any future cacheable shape would need a third. I want one shared definition that these types reuse.

Right now PolylineT and ColorRectListT each declare their own SetChanged, their own const TakeChanged that returns the flag and clears it, and a mutable bool m_Changed that starts false. The code is duplicated word for word, apart from the comment. The duplication exists only because nothing common holds it. I'll move the flag into a small ChangeFlag class in Utilities/Graphics/ChangeFlag.h and have both templates inherit from it next to ArrayBuffer. Inheriting keeps SetChanged and TakeChanged callable on the shape directly, so callers don't change. A member object would force every call site to go through a field.

The base has to keep TakeChanged const with a mutable flag, because the renderer probably holds const references. The flag must start false. I should confirm that adding the second base doesn't break anything that relies on layout or on casting to ArrayBuffer. GetHandle takes the address of the whole object, so it is unaffected. Tests should check that a fresh shape reports unchanged, that SetChanged followed by TakeChanged returns true, and that a second TakeChanged returns false, for both types.